Scoring all eight data masks of a placed QR symbol spends too much time outside the actual penalty counting. Three costs stand out. Shifting a multi-word line needs two shifts and an OR per word. The fixed and the masked rows are transposed into columns in two separate passes. And a large lines structure is built afresh on the stack for every symbol scored. The mask totals must stay exactly the same; only the throughput of mask evaluation should improve, since it runs once per symbol encoded and dominates encoding time for larger versions.

Today Line::operator>> builds each word as (W[i] >> j) OR'd with W[i + 1] << (64 - j), or 0 for the last word. operator<< does the mirror with W[i - 1] >> (64 - j). That is two shifts and an OR per word. The shift counts are used in ways that probably keep j between 1 and 63: kPadding and the small offsets of the penalty patterns. x86-64 has a double-shift instruction, SHRD/SHLD, that does the whole thing in one go. Compilers emit it reliably when the two words are combined into an unsigned __int128 and shifted, then truncated. So I want two small inline helpers, ShiftRightAcross and ShiftLeftAcross. They use __int128 when __SIZEOF_INT128__ is defined and fall back to the current two-shift expression otherwise. The boundary word keeps its plain single shift. The fallback must match the current expression exactly, and it relies on j never being 0 or 64, just as the existing code already does. The __int128 path would in fact tolerate j = 0, but I won't lean on that.

ReadPlaced fills FixedRows and MaskedRows and then calls TransposeLines twice, once for each pair. Each call walks the same 64×64 blocks through Transpose64, a log-step butterfly on an array of uint64_t. The butterfly only uses shifts, XOR and AND with a scalar mask. If I make Transpose64 a template on the word type, the same code runs on a GCC vector of two uint64_t, where the scalar mask and shift count broadcast. That transposes the fixed block and the masked block in one pass, and each step is a single SSE2 operation. A new TransposeLinePairs loads, for each (by, bx) block, row y into lane 0 from FixedRows and lane 1 from MaskedRows. Rows at y >= n are zeroed. It writes lane 0 to FixedColumns and lane 1 to MaskedColumns for columns below n. It belongs inside the existing OSTREL_SSE2_ROWS section, since vector_size is a GCC/Clang extension. ReadPlaced switches between it and the two TransposeLines calls under the same macro. The scalar instantiation of Transpose64 with uint64_t must keep compiling for the non-SSE2 path and for any other callers.

The third cost is `PlacedLines<Words> placed;` in MaskTotalsOnLines, which may be several kilobytes per call at kMaxWords. Making it thread_local avoids the repeated stack setup and any value-initialisation it triggers. That is only correct if nothing reads stale data from a previous, larger symbol. ReadPlaced assigns every row y < n. The transpose writes every column below n, and for each such column every word by < Words, because the loops cover all (by, bx). So every line the mask code reads is overwritten before use. I still need to check that the later passes never index rows or columns at or beyond n. I'll note the invariant in a comment so no one later relies on untouched lines being zero. Thread-local keeps concurrent encoders independent.

A per-thread copy per Words instantiation stays alive for the thread's lifetime. That is an acceptable memory cost.

Edge cases: n not a multiple of 64 means the partial last block gets zero-filled rows and truncated column writes, matching what TransposeLines does. Words equal to 1 never reaches the across-word helpers. Build configurations without __int128 or SSE2 must still produce identical output.

Tests should compare MaskTotalsOnLines across all eight masks for every version, including those with version information, against the existing results. They should also score a large symbol followed by a smaller one on the same thread, to prove nothing is left over in the reused buffer. A direct check of the two shift helpers against the plain expression for j from 1 to 63 on random words is cheap and worth having.